Today a WebVTT transcript whose cues overlap is treated as broken, so no sentences are offered for the audio. Video sites' rolling auto-captions overlap this way as a matter of course, and learners commonly bring those files. Overlapping cues should be read, with each sentence running until the next one starts.

In the sentence test, the "overlapping" case has a cue from 1s to 3s and a second from 2s to 4s, and it expects the fallback starts and a broken result. That matches the present reader, which rejects overlaps. Rolling captions, where each line stays on screen until the next one, overlap on purpose. The reader is being reworked to accept them: each cue now ends where the next one begins, since the overlap only means the line is still showing. I prefer that to dropping the later cue or merging the two, because both sentences stay playable and the starts stay true.

The test case changes to say this. The name describes the rule, and the expected starts are 1000 and 2000 with the broken flag false. The garbage case still has to fail. The new per-format reader tests and the benchmark that uses rolling captions should cover the finer details, such as word times and repaint cues.